The screenshot capture program renders every scene with the track window at a single fixed height, set once at startup. That leaves no way to check that the Terrell scene looks the same at the stored window height as at two or three times that height. There is also no picture of the application with both windows zoomed, as someone might use it on a projector across a room. I want the Terrell scene captured at several track-window heights, each taken while the seen body sits well inside the window, plus one capture with the zoom set to three times normal.

Right now main sets the track window's height to 6000 once, right after constructing the Application, and every scene inherits it. A Scene has a file name, simulation type, a speed-like number, a contraction flag, a frame count, and an optional worthShowing predicate. That predicate only sees the RunState. bodyPassingTheObserver uses it to wait until pos1 lies strictly between 1500 and 2500. Those fixed thresholds are tied to one window size. At a different height the "middle" is somewhere else, so the same check would either never fire or fire at the wrong moment.

To compare heights, the height has to belong to the scene. I'll add a trackHeight field that defaults to 6000, so existing scenes keep their picture size. capture will apply it after stopping the run and before choosing the simulation type. I'm putting it in the Scene rather than calling setHeight between captures in main, because the scene table then describes each picture completely. It also keeps the height change inside the same stop/start sequence that capture already performs.

For the new Terrell captures I need a "body in the middle" test that scales with the window. The run state carries x0dis and the four body ends xs, xe, xs2 and xe2. Those ends only turn into window coordinates through the module's fract factor, so the predicate also needs the Module1. I'll change the function pointer's signature to take the module as well, and update bodyPassingTheObserver to accept and ignore it. The new check passes when every scaled end stays within half of x0dis on either side and pos1 is positive. The pos1 guard is there so that a body which hasn't entered yet doesn't count. I'm assuming x0dis is the window's horizontal span and fract maps body coordinates onto it, which I still need to confirm against the engine. The three heights are 3165 and its double and triple, 6330 and 9495. The comment calls 3165 the stored height, and I should check that it really matches the stored window.

The zoom capture comes after the projector picture. I'll stop the run with CommandStart, set the aids zoom to 3, and capture round track type 1 at height 3165. Its worthShowing is nullptr, so it is written purely by frame count. I need to check that setZoom exists on aids and that pressing CommandStart there really stops the run and doesn't start it. The projector capture leaves the simulation running, so one press should toggle it off. That differs from capture itself, which presses CommandStart to stop only when the mode is Running.

When I check the output, I'll make sure the existing pictures still come out at 6000 high, and that each Terrell capture finishes rather than waiting forever. The latter can happen if the body's ends never all fit within half of x0dis at some height. The Terrell body should look alike in the stored, double and triple captures, and the zoom picture should show both windows enlarged.